The editor's user-facing messages are hard-coded in Japanese: the quit and save confirmations, the "select a layer" notice, and prompts across the other editor commands. A user who doesn't read Japanese can't understand these dialogs. Every message shown to the user should go through translation so the editor can be used in other languages.

Right now `closeRequested` passes literal Japanese strings straight to `port_.ask`: first to confirm quitting, then to ask whether to save the project. `selectedLayerIndex` does the same with `port_.notice` when no tree item is selected. None of these can be localized. Literal Japanese text also appears in the project commands, the layer and source commands, and the playback and conversion code, so all of those need the same treatment. I'll pull in the i18n header and wrap each literal in the `_()` lookup at the point of use. Keeping the Japanese text as the key means the current behaviour stays the same when no catalog is loaded.

Strings stored in constants such as `kNumberRule` and `kSelectRow` are marked with `N_` where they are defined and translated with `_()` where they are used. Messages built with a value in them, such as the overwrite prompt and the frame-rate notices, need the whole format string translated and then filled in with `formatC`. Concatenating the pieces would break word order in other languages. `kGifRefused` and `progressText_` are wrapped the same way. A test should check two things: with no translation active, `closeRequested` still asks the same Japanese questions, and a supplied translation replaces them.